When the test server refuses a client request, the refusal only bumps a protocol-error count and says nothing about why. When a robot ends the table at the hand limit, the log line gives no totals. Each protocol error should be logged with a short reason. The end-of-table line should report how many hands were settled and how many protocol errors were counted, so a failed run can be diagnosed from the log alone.

Today TableServer::Refuse counts a refusal in counters_.refusalsByCode, then calls server_.CountProtocolError() with no argument and replies with the code. The server side only increments protocolErrors_ under its mutex, so the log never says what went wrong. EndTableByRobot logs a fixed sentence about the hand limit. That tells the reader nothing about how the table actually went.

I'll have CountProtocolError take a short description and log "protocol error: " followed by it. Its default should stay "a request refused", so existing callers keep compiling. The other spots in the server that increment the counter directly should route through it with their own wording. In Refuse I'll pass a distinct phrase when code is kUnsupported, since a request the table does not take is a different kind of mistake from a rule break. EndTableByRobot will log handsSettled_ and server_.ProtocolErrors(), which needs <string> for std::to_string. A test should check that a refused request adds exactly one protocol error.